In the desktop window, when a restore finishes and its background clean-up later cannot remove something, such as an expired undo entry or a previous version that stays locked, the user is never told. The command line now reports these problems, but the window stays silent. The window should report what could not be removed, once, after the operation has finished and no dialog is in the way, so leftovers do not pile up unnoticed.

Right now `MainWindow` connects `SlotCommands::finished` and `HistoryCommands::finished` only to `refreshUndo`. The engine now removes expired history and previous versions after the report is built. Anything that removal fails on is left out of that report. It goes instead to whoever waits for the clean-up, or into the next operation's report, and only once. Nothing in the window collects it, so in the GUI those lines are simply lost. I'll add a small owned object, `CleanupNotice`, which takes the `Dialogs` it needs to show a message. I'll connect it to both `finished` signals, since either kind of command can end in this state. I prefer one listener over teaching each command class to report clean-up problems, because the notice is about the window's state, not about one command. The connections are queued so that `tellProblems` runs from an event loop rather than inside the emitting slot, though a modal dialog's own event loop also runs queued calls, so a dialog opened after `finished` is emitted could still have the notice stacked on it.

Edge cases: the clean-up may still be running when `finished` fires. I still need to check how `CleanupNotice` handles that, whether it waits or reports nothing and catches the lines on a later finish. Each problem must also be shown exactly once, even though both signals can fire. A GUI test should use `CleanupHold` to post a job with known lines, run a restore, and check that those lines appear once and only after the command's own dialogs have closed.